Element records are too big. Each one carries a full computed style, a fixed tag-name buffer, and cascade scratch that most elements never use. Large documents hold tens of thousands of elements, so memory use and tree walks both suffer. Records should hold only what most elements need, and CSS application must behave exactly as it does now.

At present, ApplyCSS collects candidate rules by walking m_stylePieces directly on the element. It applies each candidate through SetNewStyle. When noBoxFromRules is set, it clears widthSet/widthOrigin and heightSet/heightOrigin on m_style wherever the origin is kOriginRule. The element header is being reworked. The style becomes a handle to a record that is shared among elements with equal styles. The rarely used fields, including m_stylePieces and m_attributes2, move into an out-of-line CElementRare that is created on first write. So this code has to go through Rare() to reach the rule list, read the style through Style(), and write it only through EditStyle(). Writing through the handle directly would change the style of every element sharing the record.

I read the origin through Style() and make the write through EditStyle() only when the condition holds. That way elements whose box is unaffected don't get their own copy of the style. Calling Rare() in the loop probably allocates the rare record for elements that have no rules; ResetStyle already guards on m_rare, and a cheaper check may be worth a look. Other callers, such as the table-cell code, change the same way. Tests should check two things. First, that clearing the width and height on one element leaves elements sharing its style untouched. Second, that candidate order and the applied styles match what they are today.